Rock paths exported to a metafile (EMF or WMF) can lose parts of their strokes. The world-box culling used by drawing code asks the DC for its clip box with no check for metafiles, which have no meaningful clip box (under Wine they have none at all). That cuts away geometry that playback would show. Exported pictures should hold every stroke, while bitmap and screen repaints keep culling what lies off-screen.

Today the polyline stroking already holds back from culling on metafile DCs. It uses a file-local helper, StrokeBounds, that returns false for a null HDC, an enhanced or old-style metafile DC, or a failing GetClipBox. Otherwise it inflates the clip box by 64 pixels. CViewContext::GetClipWorldBox has none of these checks. It calls GetClipBox directly, pads by 33 and maps to world coordinates, so on a metafile or a null DC it produces a box that can leave things out. Anything that culls against that world box can drop content from an export. The decision "may this DC be culled at all" belongs in one place, so I'm moving the helper into CViewContext as a static GetDeviceCullBox taking the margin as a parameter.

StrokeVisibleSegments then calls it with 64. GetClipWorldBox calls it with 33 and returns an unbounded box (−DBL_MAX to DBL_MAX, with the y order flipped) when it says false. Keeping the two margins as they were avoids changing what gets culled on bitmaps. A test should pin the bitmap case to the clip rect widened by 33 and mapped. It should also check that enhanced and Windows metafiles and a null DC give the unbounded box and a false cull box. An export test should count that every rock path's pen actually strokes.